Float-to-text output is on a hot path when writing numbers, and `write_float_text` does more work than it needs to. After `std::to_chars` produces the scientific form, it scans back to find the exponent marker and then parses the exponent in a second pass. For non-exponent output it also copies every significant digit into a temporary buffer before copying them again into the output. I want the same repr-style text produced with less copying and scanning. Every output must stay byte-for-byte identical to what it is today.

Right now the function calls `std::to_chars` in scientific format. It walks back from the end of the buffer to the 'e', then calls `std::from_chars` on what follows, skipping a '+' sign. It turns the exponent into `decpt` and keeps the scientific text when `decpt <= -4 || decpt > 16`. Otherwise it removes the '.' by copying the mantissa into a local `digits[32]` array and lays the result out from that array in three shapes: leading "0." plus zeros, trailing zeros plus ".0", or a point inside the digits. The backward scan and the later parse walk the same few characters twice. The digit copy exists only to step over one known character.

I fold the exponent parse into the backward scan. Walking from the last character toward 'e', each digit adds `digit * scale` and `scale` grows by ten. A '-' negates the running value, and a '+' is skipped. Because the sign sits right after 'e', it is the last character the scan reaches, so negation happens once, after all digits are summed. For the digits, the scientific mantissa is always one leading digit at `buf[0]`, then optionally '.' and the rest up to `e`. So I write `buf[0]` directly and copy from `buf + 2`. Offsets in the middle case shift by one (`decpt - 1`). When there is no fraction, `buf[1]` is the 'e' and the rest is empty; this covers mantissas like "1e+05", where `nrest` must be 0. This relies on `buf[0]` being a digit. Probably the caller deals with the sign and with non-finite values, but I still need to check that, because a leading '-' would break the single-leading-digit assumption.

Tests should compare against the current outputs at the boundaries. That means values with `decpt` of -3, -4, 16 and 17. It also means single-digit mantissas in both shapes they can take (0.001, 5.0, 100.0) and a point inside the digits such as 123.456. It should include a full 17-digit value and exponents with both signs.